The Damiao motor emulator only answers motion frames. Motors also take register requests on CAN id 0x7FF (read, write and store to flash), and the emulator ignores them entirely. So tools that set a motor's id, feedback id, mode, limits, CAN rate or communication timeout can't be tested without hardware. I want the emulator to answer reads, echo accepted writes, and keep stored registers across a power cycle and, on request, across restarts. A motor with a timeout set should drop to a communication-lost fault when it hears nothing for that long. Operators need a way to inspect the registers and to power-cycle a motor from stdin.

Today a Motor holds only id, master and mode, plus limits chosen from its model. `Find` maps an incoming CAN id to a motor by comparing it against the id and the id plus the position-speed and speed offsets. `ParseMotor` accepts only those three modes. A frame on 0x7FF matches no motor and is dropped, so every register request goes unanswered. There is also no notion of a communication timeout: an enabled motor keeps running on its last command indefinitely.

I'll give each motor a RAM copy of its registers, which are its own fields plus new timeout and canRate fields, and a separate stored snapshot standing for flash. Read, write and store requests work against these two copies. Writes change only RAM. A store copies RAM into the snapshot and, when a state file is given, rewrites it. Power cycling restores RAM from the snapshot, disables the motor, clears its fault and drops its command. That reproduces the real trap: if you write but never store, the motor reverts after a power cycle. Tests need to catch exactly that. `Get` and `Set` are switches over the register numbers from the shared wire header. Floats travel as their bits. Mode goes through `ModeRegisterOf`/`ModeOffsetOf`, so the motor keeps storing mode as a frame offset internally. `Set` refuses out-of-range values and refuses read-only registers like the software version, and a refused write gets no echo. Changing mode also clears `haveCmd`, so an old command in the other mode's units is not reused.

Several details are deliberate. The write echo goes out on the master id in force before the write. A test that changes MST_ID should therefore expect the echo on the old id. A store answers nothing. A silent motor still counts the register request but stays quiet. Requests are matched by the exact command id in bytes 0 and 1, and only 8-byte frames are considered. Instead of listing offsets, `Find` now masks off the 0x300 bits, so force-position frames at id plus 0x300 also reach the motor. `ParseMotor` accepts any mode that is one of those four offsets.

The timeout watch runs in the physics loop. It checks an enabled motor with a nonzero timeout against `lastHeard`, and after TIMEOUT times 50 µs of silence sets fault `kStateCommunicationLost` and disables the motor. `lastHeard` is updated only by frames on the motor's own command ids, not by register requests. That is probably what the hardware watches, but it is worth confirming. Enabling requires a frame, so the default-initialised `lastHeard` never triggers a spurious fault.

The state file is one line per motor, in command-line order. It is loaded after parsing; parsing stops at the first malformed line, and a missing file is simply ignored. Saving writes to a sibling `.new` file and renames it over the target, so a crash mid-write does not leave a half file. `--state` joins the flags, and `regs` and `powercycle ID` join the stdin verbs. `regs` prints every motor's RAM registers with store and request counts, ending in `end` like `status`. The usage text should explain MODE offsets and the state file. I'm also doing similar EEPROM and state work in the feetech emulator alongside, so the two should read alike.

Tests should pin down the following:
- a read of each register returns the expected bits on the master id
- an accepted write echoes the request and an invalid one is silent
- a write without store is lost on `powercycle` while a stored one survives
- the state file carries stored values across a restart
- an enabled motor with a short timeout reaches state 13 once frames stop
- force-position frames reach the motor